When the user closes the window or switches to another port, stopping the link can hang until the link thread's current cycle wait runs out. With long cycle times this delay is very noticeable. StopLink should end that wait at once and leave the link in MODE_OFF promptly.

Today the link thread's wait for a byte inside a cycle can be ended early only by RequestCommand. That works through cycleWaiting_ and cycleWoken_ under cycleMutex_. A stop does not wake that wait, so StopLink, which joins the thread, blocks until the cycle's limit passes. Other waits, such as the self-test's wait for the stick, have the same problem. I plan to replace the two booleans with a record of which kind of wakeable wait the thread is in (command, stop-only, abort) plus a woken flag. StopLink then ends any of these waits, RequestCommand ends only the cycle wait, and SetAbortRequest(true) ends the abort wait. I am choosing this over adding a separate stop flag per wait.

The rule that no wake outlives its wait must hold. A late wake has to be taken back when the wait ends, or it would cut short an exchange's read. A wait that begins after the stop was requested must report that immediately instead of sleeping. My test starts the link with a long cycle, waits one cycle after the last, calls StopLink, and checks that it returns within kPromptLimit with the mode at MODE_OFF.